The Reports section builds its whole screen in C++: the two framed panels with their headings and hints, the calendars, the employee list, the PRINT and HOME buttons, the on/off switches with their styling, and the tab order. The screen cannot be opened or adjusted in Qt Designer, unlike the sections being moved to forms alongside it. I want its layout described in a Designer form instead. It should look and behave as it does now, with the same object names, hints, accessible names and tab order. Switching a panel's options on or off must still leave the panel's size unchanged.

Today the ReportsSection constructor does two jobs. It builds every widget through local helpers: makeButton, makeCalendar and makeSwitch, plus a makePanel member that frames a heading above an options widget and its cover. It then wires the behaviour, which means covering both panels, connecting the switches and print buttons, and setting the tab order by hand. Nearly all of that code is presentation: captions, tooltips, accessible names, a switch style sheet, calendar settings, layouts and seven setTabOrder calls. None of it can be edited visually. The behaviour comes down to a few connect calls and the cover logic.

My plan is to move the presentation into a form and have the constructor call setupUi on a generated Ui struct. The struct stays local, as the personnel section does with its own form. I then copy the widget pointers the class already keeps into m_schedulePanel, m_scheduleCover, m_employeeCombo and the others. Nothing outside the constructor needs the struct, so making it a member would only widen the header. The rest of the class keeps working through the same members: the slots, the print handlers and place().

One piece cannot live in the form. makePanel gave the cover a minimum size equal to the options' sizeHint, then fixed the panel at its own sizeHint. Those sizes depend on the style and fonts at run time, so I keep that step in code as a small helper in the anonymous namespace and run it right after setupUi. The order matters. The options must still be visible when the panel is measured. The cover must be hidden, so the grid cell they share is sized by the options. Only after that does setCovered show the covers and hide the options. If setCovered ran first, the panel would lock to the cover's unsized shape.

The form has to carry everything the helpers used to set, or behaviour quietly changes. That means the exact object names, including "ReportsSection" on the root, since lookups by name probably depend on them. It also means the two headings in maroon bold, the panel hints with their line breaks, the PRINT and HOME captions and hints, autoDefault off on all three buttons, and single selection, a visible grid and no vertical header on both calendars. The switch style sheet, the switch hint text and each switch's own accessible name must come across too. The tab order also moves into the form, so the setTabOrder calls go. Layout headers and QLabel are no longer needed here. QFrame stays for the helper's parameter.

Beyond this file, the makePanel declaration leaves the header and the build must run uic on the new form. I need to check how the other sections' forms are wired into the build and follow the same pattern.

A test should build the section and find each named widget by objectName and type. It should check that both covers start visible and both options hidden. Toggling each switch should swap cover and options and leave the panel's size the same. The test should also walk focus through the expected tab sequence: schedule switch, employee combo, schedule calendar, schedule print, list switch, list calendar, list print, home. Finally it should check a few accessible names and tooltips against the old strings.